The monthly summary of an analyte cannot be translated. The window's labels and buttons, the grid's column headers, the messages, the title, the export dialog texts and the whole printout (title, period line, quality goal line, formula legend and header row) are all hard-coded English. Other windows in the application are moving onto Qt's translation system, and the summary should follow them, so that a user running a translated build sees the window and its printed report in their own language. The CSV export is a data format, and it is not part of this request.

Right now every user-visible string in this unit is a literal. The dialog builds its QLabels and QPushButtons from raw strings. Execute sets the title by concatenating "Monthly summary of " with the analyte name, and Refill puts together the goal label from pieces of std::string. PrintSummary builds the quality goal line, the target fragments and the legend the same way. The column names live in a static std::vector<std::string> returned by SummaryHeader. The grid header and the print header both read it, and the CSV export probably does too.

The methods of TWinMonthlySummary can call tr() directly, because the class already has a translation context. PrintSummary and SummaryHeader are free functions, though, and have no tr(). I'll declare a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(UMonthlySummary), so those functions can call TUnitTexts::tr under a context named after the unit. UShowJournal and UZScores, two of the other units being converted, do the same thing, so the approach stays consistent. Calling QCoreApplication::translate with a literal context everywhere would also work, but it's noisier and easy to mistype.

SummaryHeader is the delicate part. Translating its strings in place would also change the CSV header, and the CSV should stay stable no matter which language is active. So I'll keep the vector of English strings but mark each entry with QT_TRANSLATE_NOOP("UMonthlySummary", ...), which lets lupdate extract them under the same context. The translation then happens where the strings are displayed: the grid header calls TUnitTexts::tr(h.c_str()), and the print header converts that result back with FromQ. The context string in the NOOP has to match the one in the struct exactly, or the lookup fails without any error.

Concatenated sentences should become whole phrases with placeholders, so that translators can reorder words. "Monthly summary of %1", "Months %1", "; target %1: %2" and "TEa %1; Sigma marked * has no target (bias taken as 0)" each become one string, filled with arg() on the Qt side or FillQ on the std::string side. A few pieces are awkward. "Quality goal: " and "TEa " keep their trailing spaces, so the translator has to keep them. The unit suffix (" %" or " " + TEaUnit) isn't translatable text and stays outside the strings. The "none" shown for a missing target gets its own tr(). The file name for printing goes through the translated title too, so SafeFileName now receives localized text. That is probably fine, but non-ASCII titles are worth checking. The "csv" extension passed to AskSaveFileName stays a literal, while the filter description "CSV files (*.csv)" gets translated. In the long legend string, % appears next to text, but since it is only passed through tr() with no arg() call, the percent signs are never treated as placeholders.

For other work: the file needs to include QCoreApplication for the macro. The print path feeds translated QStrings through FromQ into the byte-oriented print cells, and I should confirm that FromQ copes with non-Latin characters the way the journal printout expects. The new strings also need to reach the translation sources on the next lupdate run.

For tests, I'd pin down three things. SummaryCsv still emits the English header unchanged. With no translator installed, the grid's header labels and the window title read exactly as they did before. PrintSummary's title and goal lines still format the analyte name, the TEa value and the per-level targets in the right positions once the placeholders are filled.